The harbour's set-up reads the coast file of whatever place the town view shows, and that place can be a founded town or a pirates' hideout. Nothing checks that every entry of the town name table has a shipped coast that exists and parses. A missing or broken coast file would leave that place's harbour and its harbour battle without a coastline, and nobody would notice until they played there. I want a test that catches this.

There is already a test that builds one harbour battle's coast line from a shipped coast and checks that the shoals lie off land. It only covers the one place it sets up. The harbour builds its coast file name from the place's name through the format string in CHarbourSea::kCoastFormat, and the names come from NTownNames. Any name in that table can end up in the view, including the hideouts. I'd rather run through the table itself than keep a hand-written list of towns, because a list goes stale when towns or hideout kinds are added.

The test walks n from 0 up to but not including NTownNames::kPlotCount. For each plot it asserts that GetName returns a name, formats the file name, reads it from data/townart/ under the binary path, and parses it with NVlkExt::SCoastFile. It expects the parse to succeed and the vertex list to be non-empty, and it reports the file name and the parser's error text on failure. Several plots probably share a name, for example a hideout kind used in more than one spot, so I skip file names I have already read by keeping them in a set. At the end the count of distinct files should equal kTownCount plus kHideoutKinds. That check would fail if two different places mapped to the same coast file. The test needs no fixture, so it stands as a plain TEST, and it only needs the cstdio and set headers plus the TownNames header.